The center's journal writer syncs to disk far more often than it needs to. Every appended event wakes the writer, and so does every acknowledgement of marks. Under a steady stream of events, a single burst handled on the io thread can trigger a separate sync for each event. Each acknowledgement can also cost a sync of its own, even though losing marks in a crash only means event servers are sent some events again. Syncs should be batched: one per burst of events, with marks carried along with event writes where possible.

Right now append() and acknowledged() each call wake_.notify_one() unconditionally. The writer in run() wakes as soon as pending_ is non-empty or marksChanged_ is set. It writes what it finds and syncs. When events arrive one at a time on the io thread, the writer can wake between them, so a turn's worth of events gets spread across many syncs. A lone marks update always gets a sync to itself.

I'll add an optional `later` callback to Options, which the caller would wire to asio::post on its io_context. With it, wakeWriter() queues at most one wake-up per turn, tracked by wakeQueued_, which only the appending thread touches. Without `later`, it notifies immediately as before. acknowledged() only needs to wake the writer when nothing is already due to carry the marks. If events are pending, or marksChanged_ was already set, an earlier wake-up covers it.

On the writer side, when it wakes with only marks and isn't stopping, it waits up to 100 ms for events or stop before proceeding. Marks aren't urgent, and this lets them share a sync with events. Stopping must still flush. The existing "nothing left" return keeps that behaviour, since marksChanged_ still forces a write. A test should check three things: 50 appends plus an acknowledgement queue exactly one task, the writer reports one durable advance to 50, and the next turn queues its own wake-up. Other test helpers building Options need the extra empty field.